The launcher no longer exits after its first-run installation; it goes on to its windows. Tests that wait for it to exit now hang. They need to stop the launcher once the installation is up to date. They also need to know where the product icon lands in the user's icon theme.

Today the profile's run() hands the launcher to RunWithCommandLine and waits for it to exit. The first-run tests even expect exit code 2, because the run used to end after installing. Now a normal start continues to the login page, so those tests, the uninstall setup and the finish-update test would sit until a timeout. Adding a stop-after-install switch to the launcher would test a command line players never use. So I'll add a second profile method, runUntilInstalled(). It starts the launcher through bash's exec -a so argv[0] is set, in the profile's environment with merged output. It polls for "installation up to date" for up to 60000 ms, then kills the process and collects the remaining output.

finished must be true only if that message appeared. If the process exits early without it, the method has to report failure and not count as success. Test assertions should print the output when they fail. Beside this, productIcon() returns the hicolor 256x256 path under dataDir. FirstRun can then check that the icon's bytes match the source image, and that the Icon and StartupWMClass keys are set in the game entries. The uninstall tests should expect the icon among the trashed paths.